Two things in the studio feel wrong. The operation picker's search only matches an operation's name and summary, so someone typing "blur", "warp", "noise" or "colour" often misses the operation they want; each operation should also be findable by the ordinary words people use for what it does. Separately, bypassing records in the editor affects only the live preview: the exported listing, the exported C++ source and the exported PNG still include the bypassed records. Exports should match what the user sees, with bypassed records left out of all three.

Today operationsJson builds one entry per operation with opcode, name, family, summary, picture and arguments, and that is all the front-end search has to work with. Names like "kaleidLayer" or "subPlasma" and terse summaries rarely contain the words a user types, such as "mirror" or "clouds". I want to hand the client a short string of extra search words per operation, under a "keywords" field beside the summary, so its filter can match against it as well. The client-side search will probably need a small update to read that field; that still needs a look.

For the words, I'll write a static table of name-to-words pairs in a plain function, searchWords, and look the name up by exact string comparison. A linear scan over a few dozen entries, run once per operation when the list is built, costs nothing worth optimising. Anything missing from the table gets an empty string rather than a null, so the JSON shape stays uniform and an operation added later without keywords just falls back to name-and-summary search. I'm keeping the words beside the JSON builder rather than extending the row table the list iterates over, because that table's layout is probably shared with other tools and does not need a field only the studio reads. I spell both "colour" and "color" where it matters.

The bypass problem has one cause: exportListing and exportCpp pass session_.document() straight to the formatters, and exportPng takes snapshot(revision) and renders it with no knowledge of session_.bypassed(). The preview already honours bypass, probably through RenderCache::Replay and its bypass pointer, so the PNG export should go the same way: ask snapshot for the bypass set alongside the document and pass a Replay with bypass set into the render call. That keeps the exported image identical to the preview and avoids a second way of skipping records.

The listing and the C++ source are text formats other tools replay, and they have no notion of bypass, so there I need a real copy of the document with the bypassed records removed. withoutBypassed copies the document and, for each layer among tex::LAYER_COUNT whose bypass set is not empty, clears that layer's program and copies back each record that is not bypassed, its opcode and its params, compacting the count as it goes. Layers where bypass[layer].none() is true stay as they were copied. I loop up to texlisting::countedRecords(source) rather than trusting source.count blindly, so the bound matches the one the listing code itself uses. It lives in an anonymous namespace since only these two exports need it.

Edge cases: a layer with every record bypassed becomes an empty program, which the formatters should print as an empty layer; that needs a check. Compaction shifts record indices, which is fine for exported text but would be wrong for anything that refers to records by index. The sessionMutex_ lock already covers both reads in the text exports. In exportPng, the bypass set comes from the same snapshot call as the document, so both belong to one revision.

Tests should pin down that an operation such as "blurLayer" reports keywords containing "blur" and an unknown name yields an empty string; that the listing and C++ exports of a document with a bypassed middle record omit it and keep the records on both sides in order; that a layer with nothing bypassed is byte-for-byte unchanged; and that the exported PNG matches the bypassed preview render.